The per-controller request figures the host exports often blame the wrong controller or miss what happened. The controller a request counts against is guessed from the names asked and from whoever answered. A timeout is guessed from how long the request took. A request whose exchange with the controller failed, or that was turned away with genErr because too much work was waiting, leaves no trace of its own. Now that requests are routed to one controller at a time, the figures should record the controller actually asked and how the request ended. Exchange failures and refusals should be counted per controller, so operators can tell a stalled controller from a broken one or an overloaded host.

Today NoteSnmpRequest takes only the names, whether it was a GET, the result and the start time, and works out everything else. It picks the controller from ControllerOf(names.front()). For a GETNEXT that starts before every controller, it falls back to the controller of the first returned binding. It then calls MarkAnswered if that first binding came from the same controller. Otherwise it calls NoteTimeout whenever the elapsed time reached kSlowAnswer. The request path is being rebuilt so that each controller's worker answers only from its own controller, and a GETNEXT moves on worker by worker. Under that design the guess is wrong in several ways. A walk that passes over a stalled controller would be charged to whichever controller its first name named. A slow but genuine answer from a later controller would be counted as a timeout. A request failed because the controller is already known not to answer would be counted as a fresh timeout. The code also reads result.bindings.front() without checking that it exists.

The caller now knows exactly which controller it put the request to and how the request ended, so I'd rather it tell the figures than have them infer it. I'm adding a controller argument and a RequestFate value with five cases: answered, timed out, not answering (not asked because the controller is known not to answer), exchange failed, and refused. I considered keeping the inference and adding flags, but the caller has to track these outcomes anyway to choose genErr or pass-over. One explicit value keeps the two places from disagreeing.

Each fate maps to one effect. kTimedOut goes to NoteTimeout, which counts the timeout and marks the controller not answering. kNotAnswering only calls MarkNotAnswering, so the timeout counter still means exchanges that actually timed out. kExchangeFailed and kRefused need counters of their own. I'm adding two counter families labelled by controller and pre-creating each controller's series in the constructor, the same way as requests, errors and timeouts. That way they show up as zero before anything happens. NoteExchangeFailure and NoteRefused check Valid(controller) first, like NoteTimeout does.

Every fate other than kAnswered counts as an error in NoteRequest, because all of them end in genErr for the manager or a pass-over. For kAnswered the existing checks still apply: error_status, value_valid and the per-binding check. MarkAnswered now also requires that the first binding belongs to the controller that was asked. A name that no controller has is answered without any exchange, so it proves nothing about the controller. The ordering test stays: an equal name for a GET, a later name for a GETNEXT. I'm guarding the empty-bindings case with a default HostBinding rather than dereferencing front().

The early return now also skips invalid controllers, since 0 means the request went to none. That drops the old fallback that found the controller from the answer, which the per-controller routing makes unnecessary. The declaration in the header changes with the definition. The callers in the delegated-query code need to pass the slot's controller and the right fate. That includes a GETNEXT handed on to a later controller, which probably means one call per controller the request reaches. I still need to check how that side counts those.

Tests should pin down the following. A slow answer from the controller is not counted as a timeout. kTimedOut raises the timeout counter and marks the controller not answering. kNotAnswering marks it without counting a timeout. kExchangeFailed and kRefused each raise only their own counter, and every non-answered fate counts as an error. A GETNEXT whose first binding belongs to another controller does not mark the asked controller as answering. Controller 0 records nothing. The new series exist at zero for every controller from the start.